The photo library breaks when more than one program uses it at once, and it also breaks when its index file is damaged. If several programs save into the same album together, two of them can pick the same file name and one photo is lost, or each program ends up with its own copy of the album. If the index is unreadable, saving and listing fail even though the photos are still on disk.

What is wanted instead:
- Every photo saved at the same time survives, in its own file and in a single album.
- A damaged index is set aside unchanged next to the new one, with one log line saying so.
- Every photo already on disk shows up again in its album.

Today the fixture only drives one library in one process, through helpers such as `save`, `settle`, `waitFor`, `urlsOf` and `assetAt`. Nothing covers a second program writing into the same home at the same moment. Nothing covers the index at `AppDataLocation/PhotoLibrary.db` being garbage. My guess is that a save currently picks a file name by checking whether it exists and then writing it. That is fine inside one process behind a mutex, but two processes can both see the name as free. Album creation probably has the same check-then-create gap. A corrupt index likely makes the first open fail, so every later save fails too, or the index gets recreated empty and the photos on disk vanish from their albums.

In the library I want names taken by exclusive creation: open with NewOnly, and on a clash step to `stem_2.ext`, `stem_3.ext` and so on. Content then replaces the empty claimed file in one rename, so no reader ever sees half a picture. When the index cannot be read, it should be renamed aside with a "PhotoLibrary.db.unreadable-" prefix and logged once. The rows are then rebuilt from album folders by matching the names saves give, the `IMG_`/`VID_` date-time pattern. The picture header should be read for size and orientation. That part still needs a careful look at how the index is opened today.

For the concurrency test I don't want threads. Threads share one library instance and its lock, so they would hide exactly the cross-process race. Instead `runWriters` starts copies of this very test binary with `QProcess`, filtered to a disabled test `DISABLED_WriterChild` via `--gtest_also_run_disabled_tests`. The child gets its settings through environment variables:
- the shared home, which it adopts with `isolateHome`;
- the photo count;
- a shade, `40 * i`, so each writer's pictures differ;
- the album name.

Stderr is forwarded so child failures are visible. The parent waits up to 60000 ms per child, expects exit code 0, and prints the child's stdout otherwise. Inside the child, each `saveImage` callback counts answers and collects errors. The child then asserts that all answers arrived and that there were no errors.

The concurrency test runs 3 copies of 30 photos each. It pins down three things:
- Exactly one album exists, not one per program.
- The asset count equals copies times photos, and every row's file exists.
- The set of distinct file paths has that same size, and the folder holds that many `IMG_*` files.

This catches both lost photos and two rows sharing a file.

The corruption test first lets child writers put 3 photos in "Kelvor" and 2 in "Tesma_7". I pick that second name on purpose, with an underscore and a digit, to check the folder-to-album mapping. It then truncates the index and fills it with a repeated non-database string, and captures the log with `LogCapture`. The test's own first save must succeed.

The checks after that save:
- Exactly one kept-aside file exists, byte-identical to the garbage.
- Exactly one log line mentions it.
- "Kelvor" lists four URLs, with the new one last.
- The three earlier photos still report a 32×32 pixel size, so the rebuilt rows point at the right files.
- "Tesma_7" still has two photos.

Running the writers as separate processes also makes sure this process's library first touches the index only after the damage.